The OBJ mesh loader only notices that a file asks for too many triangles while it is already building them. By the time it refuses, it has grown its vertex and index storage up to the whole budget, and a short file of face lines can cost far more memory than its size suggests. The loader should decide before building anything whether a file's faces fit the budget, refuse it having built nothing, and otherwise size its storage once. It should also open the file through the project's common input-file check, as the other loaders now do.

Today `MeshLoader::load` opens the file with a plain `file.open`, then reads it once. Each line goes through `readLine`, and the first line has its UTF-8 byte order mark stripped. Faces reach `constructFace`, which refuses a face with more than `maxFaceCorners` corners and fans the rest into `appendTriangle`. The triangle budget is enforced only in `appendTriangle`, which sets `refusal` once `indices.size() / 3` reaches `triangleBudget`. The loop stops when `refusal` is set. By then `vertexRecords` and `indices` already hold a full budget's worth of data, and since they grew by repeated reallocation, the peak memory was probably higher still.

The budget itself is fine, because it is tied to the file's size. What is wrong is when it is applied. So I want a first pass that only counts, which I'll call `countTriangles`. It reads every line, tracks how many "v" lines have been seen, and for each "f" line adds the triangles that face will produce. It sets the same refusal messages as soon as the running total passes `triangleBudget`. Only if nothing was refused and `file.seek(0)` succeeds does the second pass run. That pass first reserves `triangles * 3 * MeshData::floatsPerVertex` floats and `triangles * 3` indices, then builds as before. The budget and corner-count checks then leave `appendTriangle` and `constructFace`, and the fan loop no longer needs to test `refusal`. I also move the BOM stripping and line counting into a shared `nextLine` so both passes handle the first line the same way.

I could instead just reserve from a size estimate and keep the check in `appendTriangle`. But that still allocates before refusing, and a budget derived from the file's size is an upper bound, not a good reservation. Reading the text twice costs little next to the records it turns into.

The delicate part is `faceTriangleCount`, because the second pass no longer checks the budget, so the count must match what `constructFace` really builds. It parses each corner with the same `readCorner`. It keeps a corner only if its position index is non-negative and below the number of positions read so far. That mirrors the fact that during building a face can only see vertices that came before it. A face with fewer than three kept corners counts zero, and otherwise it counts corners minus two. I still need to confirm that `constructFace` drops exactly the same corners, including negative (relative) indices and malformed tokens. If it keeps one the counter drops, the budget could be exceeded unnoticed. The face-corner limit moves into this pass too, so an oversized face is refused before any storage is touched. `constructFace` can then assume faces are within bounds, since `load` is probably its only caller, which I should confirm.

The open also changes: `InputFile::open` now reports the failure as `problem` instead of `file.errorString()`, matching the JSON, structure and cache readers. The header needs the three new private declarations and a forward declaration of `QFile`. `lineNumber` is reset before the second pass. What happens when `seek` fails, leaving nothing built, probably falls through to the existing empty-mesh handling, and I should check that.

Tests should pin down several things. A file just over its budget must be refused with the same message text, and nothing may be left in `vertexRecords` or `indices`. A face over `maxFaceCorners` must be refused. The first pass's count must equal the final `indices.size() / 3` for faces with out-of-range, forward, and missing indices, and a BOM on the first line must still parse in both passes.